The live-card tap benchmark's "until heard" measurement is fragile. It judges when the engine's output has the new card's sound only by the share of energy above 4 kHz, and requires that share to move by at least 6 dB. Card pairs that differ mostly in loudness, or only slightly in brightness, are either rejected as "did not differ" or timed on a blurry crossing. I want the measurement to work for both the same-model and the model-change pairs, to report when the change starts as well as when it is half done, and to have an accurate header description.

Today BM_LiveCardTap_UntilHeard settles for 800 ms, records 1.5 s of the engine's capture with white noise on the input, and taps a third of the way in. highShareTrack builds one number per 10 ms window with a 1 ms hop: the energy above 4 kHz, split off by a single one-pole filter, against the whole window, in dB. The time reported is the end of the first window past half-way between the value in a window ending before the tap and the last window of the recording. If that spread is under 6 dB, the run stops with "the two cards did not differ in the output". Both benchmarks pick their cards through otherCard, which always pairs card 0 with card 5 or card 6.

This has two weak points. First, a single one-pole split at 4 kHz has a shallow slope, so much of the midrange leaks into the "high" band and the share barely moves between similar voicings. Second, a card whose main difference is gain, such as a boost against an amp, can change the level a lot while hardly changing the spectral share. I'll raise the split to about 6 kHz and run the one-pole high-pass twice for a steeper edge. Alongside the share I'll track the plain window level in dB, and for each run I'll use whichever measure has the larger spread between the pre-tap window and the end of the recording. A combined spectral distance would be more general, but it is harder to reason about as "half-way". Picking the clearer of two simple measures keeps the crossing easy to read. With a cleaner measure I'll relax the minimum spread from 6 dB to 4 dB.

800 ms is probably too short for the old card to settle after the previous tap, especially after a model change. If it has not settled, the "before" value is still drifting and the half-way mark is skewed, so I'll settle for 1500 ms. I'll also replace otherCard with a function that returns both cards, cardsFor, so the model-change case can use a different starting card than the same-model case. The header comment needs rewriting to match: the new measures, the window-end convention, onset, and what tapCard does on the UI thread.

I'll put the crossing search in a small lambda that takes a fraction of the way in dB. It keeps the existing convention of timing at the window's end, clamped at zero. Calling it at 0.5 gives the iteration time, and calling it at 0.25 gives an onset. I'll average the onsets over the measured iterations into an onsetMs counter, set only if at least one iteration was measured. The counter tells whether a slow half-way time comes from a late start or a slow crossfade.

There are edge cases to handle. Either crossing may never happen, in which case the lambda returns nullopt and the run is skipped with the existing message. The tapWindow bounds check now reads the level track's size, and both tracks have the same length. The direction test, (after > before) == (track[w] > mark), keeps working whichever way the chosen measure moves. <chrono> is no longer needed, and <array> is.

Running the benchmark should pin down several things. Both modelChange arguments should complete without the "did not differ" skip. onsetMs should not exceed the reported half-way time. The UI-thread benchmark should still alternate between the same two cards that the audio benchmark uses.